The study tool's headers sit flat under study/, and the suite program catalogue lives there as well, even though it only describes programs and is not about running them. The headers should be grouped by concern into run, session, charts and os. The catalogue of suite programs should belong to the analysis side. This makes ownership clear and lets analysis code use the catalogue without depending on study.

This test file currently includes study/run_compare.hpp, study/suite_programs.hpp and study/time_estimate.hpp. Its program_named helper returns a study::SuiteProgram from study::find_suite_program. The catalogue now lives in analysis/programs/suite_programs.hpp under namespace analysis, together with find_suite_program and suite_program_names. The run helpers are split into study/run/time_estimate.hpp and study/session/run_compare.hpp. So the includes and the SuiteProgram spellings here must follow. done_share stays in study and takes the program as before, so that call is unchanged. The same goes for the compare tests that use study types.

I am not adding a using-declaration or an alias to keep the old study::SuiteProgram name. That would hide where the type now belongs, and the other tests and the option parser are already switching to the analysis:: spelling. The shared fixture header's fake_recording signature changes in the same way, so this file needs no other edits. The check is behavioural: the TimeEstimate and RepeatedStudy tests should pass unchanged after the move. That shows the relocation changed names only and did not change logic, such as done_share being under 0.2 at half the tallygrid steps.